The end-to-end build/render/write benchmark always saves to the same temp path, so every iteration after the first writes over the file from the previous round. That mixes the cost of releasing the old file into the measurement and leaves us unable to tell how much of the time is the replacement itself. I want the benchmark to report both cases: saving under a fresh name and saving over an existing file, for both synced and unsynced writes.

Today BM_BuildRenderWrite takes a single argument, synced, and loops build, clear, render, then WriteRendering to one fixed path in the temp directory named with the pid. WriteRendering writes a temporary and renames it onto that path, so from the second iteration on the rename replaces an existing file. Whatever the filesystem does to drop the old data lands inside the timed region. The sox comparison uses synced 0, which means it quietly includes that cost too.

I'll add a second range argument, replacing. When it is 0, I remove the path at the start of each iteration between PauseTiming and ResumeTiming, so the old file is released outside the timing and the rename lands on a missing name. When it is 1, I keep today's behaviour. Removing the path when it does not exist, on the first round, is harmless. To register the benchmark I'll switch to ArgNames with both names and ArgsProduct over {0,1} for each, which gives four runs. I'll also update the comment to say what replacing means and that the sox comparison still uses synced 0. I'm avoiding a different path for each iteration because that would fill the temp directory. PauseTiming has some overhead of its own, but at millisecond units it should be small.